When an append to a file runs out of room part-way through (a full disk, or a file-size limit), it reports the error, but the bytes it already wrote stay in the file. The next record then begins inside that broken fragment. When several processes append to the same file, a writer that fails must not damage or remove lines that another process appended. We want both append variants to leave the file exactly as it was when they fail. This matters for logs and journals, where every record has to stay whole and in order.

Today platform::AppendWhole and platform::AppendDurably append a string to a file and throw EFileError when something goes wrong. EFileError tells the caller about the failure. It says nothing about what was left on disk. A write that runs into EFBIG or ENOSPC can still succeed for part of the data before it fails. Those leading bytes then stay in the file as an unterminated record, and the next append runs straight into them. So the error is reported, but the file is already corrupt.

The obvious repair is to remember where our write started and shrink the file back to that size on failure. The danger is other appenders. If another process appends between our attempt and our rollback, a plain truncate to the size we remembered would chop off its complete lines. That is worse than the original problem. The rollback therefore has to remove only the bytes this call wrote, and it must not race other appenders. I probably need to hold an advisory lock across the append and any rollback in both functions, so that appenders using these helpers are serialized. I also need to skip the truncate entirely when the failed write put nothing into the file. Both functions need the same treatment, so I'd like them to share that logic rather than duplicate it. Where that logic should live still needs a look.

To test this without filling a real disk, I fork a child and lower RLIMIT_FSIZE in it. A write past the limit then fails with EFBIG, the same way a full disk would. SIGXFSZ has to be ignored in the child, or the kernel kills it instead of returning the error. The child reports through its exit code via ::_exit. That avoids running gtest's or the parent's teardown in the forked copy, and it uses 100 to flag a failed setrlimit so that case cannot be mistaken for a pass. I run both appends through one table of name-and-function pairs, with SCOPED_TRACE naming which one failed.

The first test starts from "first\r\n", which is 7 bytes, and sets the limit to 10. A 12-byte record then gets exactly 3 bytes in before failing, which is a genuine partial write. The child must see EFileError, and the file must read back as "first\r\n" afterwards.

The second test covers the concurrent case. The file begins with a 12-byte head line and the failing child's limit is 4. The file is already past the limit, so every write by that child fails, ideally with nothing written. The child tries 20000 appends and exits 0 only if none of them succeeded. Meanwhile the parent appends 20000 numbered lines with AppendWhole and counts failures, which must be zero. The final content must equal the head followed by every numbered line in order. That catches a rollback that truncates away someone else's data, and also any stray fragment from the failing side. The line count is high so the two processes overlap many times.

When comparing, I check the sizes with EXPECT_EQ and the content with EXPECT_TRUE(written == expected). A mismatch then gives a readable size difference instead of dumping two strings of several hundred kilobytes. ASSERT_GT on the child's pid guards against a failed fork, and ExitCode returns -1 for a bad pid or a child that did not exit normally. Either case then fails the test instead of hanging or passing by accident.